When four channels play back together, each tile should pull the lighter sub-stream, so that four streams at up to 32x stay cheap to fetch and decode. Today the engine asks for the main stream on every channel whose camera is described as having no sub-stream. The four-channel path also needs to work when the channel numbers have gaps, for example 0, 1, 2 and 4. Every seek and speed change should still reach all active channels at the same moment, and the playhead should still follow the lowest channel.

The four-channel test sets active channels 3, 2, 1, 0 on a fixture where channels 0 and 2 have a sub-stream and 1 and 3 do not. For each rate from 1x to 32x and back, it expects "0sub", "1main", "2sub" and "3main" plays. So the engine's stream choice follows each camera's sub-stream flag, and channels without one get the heavy main stream even in the multi-tile layout. I want every tile in a four-channel view on the sub-stream, so the test should expect "sub" for channels 0, 1, 2 and 4 at every rate. The flag probably describes the camera's live streams rather than what recorded playback offers, but I still need to check how the engine maps channels to stream names before I rely on that.

I am also moving the fourth camera from key 3 to key 4. With keys 0 to 3, code that treats a channel number as a position in a list, or loops from 0 to count, passes by accident. A gap at 3 exposes that. For the same reason, the fixture comment changes to name channel 4, and the loop that feeds positions runs over the actual keys 0, 1, 2 and 4 instead of 0 to 3. That loop sets each session's position to the start plus the position plus 10 plus the channel number. Channel 4 therefore reports 14 seconds ahead, channel 0 stays lowest, and the playhead should still be channel 0's.

The test has to pin down three things. One batch of plays goes out on a seek or speed change, covering exactly the four active channels. Each play names that channel's sub-stream with the shared position and rate. The reported playhead tracks the lowest channel after the clock advances. I still need to check whether single-channel playback should keep using main for cameras without a sub-stream. I also need to check other tests that use this fixture and refer to channel 3, since that key no longer exists.